The main window's menu commands are described in several separate hand-kept lists: which ones start a separator group, which are tools, which can show a check mark. A new command means editing each list, and they drift apart. Each command's handler, enable condition and check state should be defined in one place.

Right now `BuildMenus` uses `kGroupStarts` to decide where separators go and `kToolCommands` to mark tool actions checkable. It also hard-codes `kCmdGrid`, `kCmdStretch` and `kCmdLayerPanel` as checkable. The run and enable logic is probably a long branch over ids elsewhere in the frame. I want one command table of `FrameCommand` entries, each holding an id, a plain function pointer handler, an `EnableRule` and a `CheckRule`. `FindFrameCommand` looks an id up, and `RuleHolds` evaluates the rule. The enable and check conditions are a small fixed set shared by many commands (picture open, views, undo/redo, zoom limits, selection), so enums read better than a lambda per entry. A static table of function pointers needs no per-frame state.

Ids not in the table are either tools, found through `FindTool`, or operations of the operation table. Operations are enabled while a picture is open and run through `RunOperation` under the wait cursor. Separator grouping moves onto `CommandEntry` as `groupStart`, so the `<set>` include goes. Checkability becomes "has a check rule, otherwise is a tool". A test should pin down that grid, stretch, layer panel and every tool stay checkable, that separators fall at the same places, and that enabling follows each rule.